The undo history only works if it is registered with the chart's edits before the window is. The window's Modified state asks the history whether the chart is at its saved state, and gets a stale answer if the window hears of a step first. The history also keeps its own copy of every step, and may keep spare room in it as well. I want the history to hold each step before any listener hears of it, however the listeners are ordered. I also want steps kept without needless duplicate or spare memory.

Right now UndoHistory is an ordinary ChartEditListener. It adds itself in its constructor and removes itself in its destructor. It takes each step in through chartChanged, where push_back copies the ChartChange into entries_. Correctness hangs on listener order. The header comment and fmMain both warn that a listener calling atSaved() must be added after the history. replay also takes a keeper argument so that tell can skip the history while undo or redo is being told to the others. That is a special case built around the same ordering problem.

I'll give ChartEdit one distinct recorder slot, set with setRecorder, and make UndoHistory a ChartEditRecorder. On commit, ChartEdit moves the finished change into recorder_->record and tells the listeners about the stored copy that record returns. With no recorder it tells them about the local change. That fixes the order by construction, and it lets me drop the keeper/except parameters from replay and tell. replaced() must call recorder_->chartReplaced() before the listeners. record takes the change by rvalue and moves it in, so there is no copy. Before storing, it shrinks cells and keys when capacity is more than twice size. A step that touched many cells but changed few should not keep room for all of them. I shrink before bytes() is measured, in case that measure counts capacity.

Pruning in record can drop old entries, but never the one just pushed, since the loop keeps at least one. So the returned reference to entries_.back() stays valid while tell runs. A test should add a listener before constructing the history and check that atSaved() is already correct when chartChanged fires. It should also check that undo and redo still reach the other listeners, and that a chart replacement resets the history.